The code formatting is inconsistent with the style the project wants. Function bodies open their braces on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as the condition. Continuation lines are aligned to the open parenthesis. Braced initializers have no inner spaces, and trailing comments use two spaces. The sources should follow one uniform formatting style so that diffs stay clean and reviews focus on behaviour.

This file holds the instance-server methods of `App`: `start_instance_server`, `poll_instance_server` and `stop_instance_server`. Their logic is fine. Only the layout is out of line with the style the rest of the project is moving to. Function definitions should put the opening brace on its own line. One-line `if` and `for` bodies such as `SDL_RaiseWindow(window)` and `open_document(path)` should go on the next line, indented. The continuation of the long `SDL_Log` call about dropped connections should use a plain indent rather than aligning under the open parenthesis. The short `stop_instance_server` one-liner can stay as it is.

I won't touch behaviour. That includes the order of raise, open and `set_mode`, the `dropped` counter comparison and the log text. This is a whitespace-only reformat, probably done with a formatter config across the whole project. The other sources get the same treatment: brace spacing in initializers, single-space trailing comments, and empty-body braces. No new test is needed. The existing tests should pass unchanged, and a formatter check would confirm the layout.